Finding a component by name anywhere under an owner, and naming a component in messages, only work inside the script runner. The toolkit itself, for example the application choosing which component runs a form, cannot reuse them. The lookup and naming should live in the component core, where any code can use them.

Today FindComponentIn, FindComponentWhere and FormName are declared in the script helpers header. The two functions are defined in the script namespace. FindComponentIn tries the owner's own FindComponent first and then recurses into each owned component. FormName gives the Name, or the ClassName when the name is empty. RaiseFindError in the component file builds that same "name or class" text inline. TApplication::Run needs FindComponentWhere to find an IFormRunner on a form. The component core should not depend on the script layer, so I am moving all three into the component file and header. I am not keeping them where they were as well, because then the script side would define the same names twice.

RaiseFindError should now call FormName, so that its wording cannot drift from the script's. The script header comment still says it owns "components by name", and that needs updating. The optional include there looks unused now, which is probably why it can go. Callers in the script namespace probably reach the functions through the enclosing namespace, but each call site still needs a look. Tests should pin down the search order: the owner's direct match before any nested one, and FindComponentWhere visiting each component before its children. They should also check that an unnamed owner is reported by its class in both the "No component named" and the "is a … not a" errors.